The test device has no way to make a read of device memory take time, so read-backs finish at once. Tests therefore cannot show whether requests spread over every core while outputs are still being read back. A test needs reads to take as long as a transfer.

SmallDevice can already delay runs through its run hook, but readMemoryBuffer goes straight to countFreedAccess and moves the data. A chunk holds its core's I/O slot until read-back, so the scheduling bug I want to catch only shows when read-back is slow. That is a request locking a core whose slot is still held and piling onto the first core. I'll add a read hook that works like the run hook. It is stored under state_mutex_ and set through setReadHook. readMemoryBuffer copies it under that lock and then calls it with the absolute address (base plus offset) and the length, with no device lock held. This lets a sleeping hook stall only the reading thread, and the hook can be swapped while reads run.

The hook runs before anything moves and before countFreedAccess, so it really models transfer time. An empty hook does nothing. The test to pin this down sets the run and read hooks to equal sleeps and uses twice as many callers as cores, each core with one slot. It expects every request to return without failure.